When the data set's optional tables are missing or empty, commands either fall silent or show misleading text. A missing endings table quietly turns off stem-and-ending matching. With --gujarati, a byte table that exists but has no entries is reported as not being in the data set at all. Users need a one-line notice that says which of the two cases it is, so they can see why results differ.

In runCommand, I build a Context. If --gujarati is set and context.startup.glyphMap is empty, I throw a UsageError saying the folder "does not hold" kGlyphMapFileName. That wording is wrong when the file is present but has no entries. The startup code probably also notices other things during loading, and it collects them in context.startup.notices. Nothing prints that list today, so those notes never reach the user.

My plan is to print each notice through context.error with a "quorle: " prefix right after the Context is built. This matches how runSpell writes the Lexicon's notices to err. For the wording, I check std::filesystem::exists on dataSet.path(kGlyphMapFileName) and say "holds without entries" or "does not hold". I keep the logic in this file and don't push the distinction into the loader. That way the UsageError text stays in one place. Tests should cover both wordings and check that notices come before command output. They should also confirm that a notice alone does not change the exit status.